An input stream that is asleep waiting for its next data block only asks the peer for the following block after it has woken up and taken the block. Each block therefore costs a round trip plus the stream's wake-up latency before the next request goes out, which throttles throughput on a flowing stream. The request for the next block should go out as soon as the expected block arrives, while the reader is still waking. This must not reorder requests on the wire, and it must not deadlock on transports whose flush waits for the peer to read.

Today, when deliver() sees the expected data block, it stores the length and number and sets the flag. The stream wakes, takes the block under protocol_critical (swapping buffers, clearing the flag) and only then sends cmd_next_block. Until the flag is cleared the receiver refuses any further data block, because waits_for_data() is false while the flag stands. So the peer cannot even be asked for block n+1 until the stream thread has been scheduled. My plan is to let the stream offer, before each wait, that the delivering thread take the block in its place. Inside the delivery, which runs under protocol_critical, the channel swaps the buffers, advances expected_block, and sends the confirm-and-next command at once. It then sets the flag only to wake the stream.

I'm not reusing the existing fast path of having the stream thread react faster, since the cost is the wake-up itself. The take happens only when seq_driver exists, Synchro is not finished, and the transport's flush_waits_for_peer() is false. The delivering thread is also the reader, and a flush that blocks until the peer reads could stall the link. After a take, the flag remains set but the receive buffer is spare. So the "may I write a data block here" test in decode_header and dispatch_block has to change from waits_for_data() to the new receive_buffer_free(). That is true while the flag is clear, or after a take while no block with the now-expected number has completed there yet. init() must also keep the flag set after a take, so a reset does not lose the stream's block.

Tests should cover several things. A block taken this way must reach the stream intact, with exactly one next-block request sent rather than a second one from the stream. The next block must be accepted into the spare buffer before the stream wakes. A withdrawn offer must not send a request after the stream's own repeat. A blocking-flush transport must fall back to the old path.